Calling poll_once on an attempt that reads from a descriptor whose readiness is unknown can report "not ready" without ever checking the descriptor. The attempt is left waiting for a wait that never happens. poll_once should give an honest one-shot answer: actually check readiness and return the value if the descriptor is ready now.

PollOnce::poll currently forwards the caller's Context straight into attempt_.poll(cx). That context probably carries the thread's DirectWait. When an I/O attempt sees a descriptor with unknown readiness, it likely defers to that DirectWait instead of doing a level check. It expects the executor to block on the descriptor next. poll_once never waits, though, so the attempt returns pending and poll_once reports nothing, even when data is already there. My fix is to poll the attempt through a fresh runtime::Context built only from cx.waker(). Without a DirectWait, the attempt has to do the real readiness check. The waker still flows through, so any registration the attempt makes still wakes the right task.

Stripping the DirectWait at the executor, or in the I/O layer, would alter blocking behaviour for every future. Scoping the change to poll_once keeps it local. I still need to confirm that Context's waker-only constructor leaves DirectWait unset and copies nothing else poll_once relies on. A test should wrap a read on a descriptor that already has data in poll_once and expect a value. On an empty descriptor it should expect nothing, and the call must not block.